The station list's table is a plain table view that the list view configures line by line, including the hidden row header and the uniform row height that keeps large station lists (tens of thousands of rows) fast. That behaviour should belong to the station table itself, so the settings cannot drift and callers of the list view's table accessor get the station-specific table type.

Right now StationListView builds a bare QTableView and sets it up in its constructor. It hides the vertical header and switches that header to QHeaderView::Fixed, with a comment that uniform rows spare the view from measuring 50 000 rows one by one. It then sets the default row height from the font metrics. Table() returns a QTableView*. I want a dedicated StationTable widget to own the row-header setup: hiding it and fixing the resize mode. The list view then creates that widget instead of a QTableView.

The default section size stays in the list view because it depends on the view's fontMetrics(). The header also has to change: it must include the new table header, and both the m_table member and Table() move to StationTable*. Existing callers that expect a QTableView* probably keep working if StationTable derives from it, but I still need to check them. A test should build the list view and confirm two things: the vertical header is hidden, and its resize mode is still Fixed. That matters because losing the Fixed mode would quietly bring back per-row measuring on large documents.